When a forum member logs in without ticking "remember me", the login is only a session cookie. Today it is lost when the app restarts, so the member is logged out. Logins should survive a restart whether or not the box was ticked, the way a browser that continues where it left off behaves.

The slot profiles use AllowPersistentCookies. Under that policy only cookies with an expiry are written to disk. A forum login made without "remember me" is a session cookie, so it is dropped on restart. The fix belongs in the profile setup: ForcePersistentCookies stores session cookies too. Since the profile folder then holds every member's login, I also want it readable by its owner alone once mkpath succeeds. If the folder can't be made, I only log a warning, because the engine can still create it or fall back to memory.

The tests in this file currently log in through the test ForumServer's login.php, which probably sets an expiring cookie by default. That means they don't exercise the case that breaks. I'll make Bob's login in the multi-member test, and Carol's in the restart test, pass remember=0. The server side then needs to set a cookie without an expiry for that parameter, and that still needs a look. The tests should pin down that these session-only logins are still stored and present after restart.